The test support header for running the CLI in-process also carries a helper that spawns the built program through a shell. This drags POSIX process headers and file streaming into every test that only wants an in-process run. The two ways of running should be kept apart, so each test includes only what it actually uses.

Today this header holds two helpers. RunQuorvel calls cli::RunCli with string streams. RunProgram builds a shell command from QUORVEL_CLI_PATH, passes --data-dir with the temp dir, and redirects stderr to a file. It reads stdout with popen and fread, and decodes the exit code with WEXITSTATUS. Because of RunProgram, the header includes sys/wait.h, cstdio, filesystem, fstream and iterator. So every test that wants RunQuorvel also pulls in POSIX-only headers and depends on the QUORVEL_CLI_PATH macro. I am moving RunProgram, unchanged in behaviour, into its own support header, program_run.h. I am deleting the includes here that only it needed and keeping algorithm, cstddef, sstream, string and vector. I am not merely trimming the includes, because the helper itself is what needs them.

The three test files that call RunProgram need to include support/program_run.h beside cli_run.h. Other users probably still rely on RunQuorvel and CliResult from here, so those stay. The new header must include what RunProgram needs and see CliResult and TempDir, probably by including cli_run.h and temp_dir.h. The existing program-run tests should still build and pass with the same exit codes and output.